Two benchmark programs each carry an identical copy of a console reporter subclass. It records every run's adjusted real time by benchmark name so that `main` can check ratios afterwards. Keeping two copies in step is error-prone. The wanted outcome is one shared definition both benchmarks use, with unchanged console output and the same recorded timings.

Both benchmark mains subclass benchmark::ConsoleReporter locally. The subclass fills a std::map from benchmark_name() to GetAdjustedRealTime() in ReportRuns and then forwards to the base class. In this file, ratio() and main() look names up in that map. In the other benchmark, main() looks up entries such as "BM_ListRefresh". The two class bodies are the same text, so any fix or change to what gets recorded would have to be made twice.

I'll move the class into a shared header under the BigBook namespace. Both files then refer to BigBook::RecordingReporter: ratio's parameter type and the reporter in main here, and the reporter in the other file's main. The namespace keeps the common name from clashing with anything else that gets linked in. Each file needs to include the shared header, probably in place of any headers it included only for the class. I also need to check that the build puts that header on both benchmarks' include paths. Behaviour should stay the same: the same map keys and values, and the console output passed through unchanged. A test or run should confirm that ratio() still finds "BM_ExportVCard" and "BM_ReferenceLoop" in the map.